Desktop applications on this system play to the sound server, not straight to the audio device. So choosing the Tavro processor as the default output does not reach them: they never play through the processor. The processor should appear as a sound-server output while its virtual device exists. It should become that server's default whenever we make it the system default. When the processor shuts down, that output should be removed first so applications move elsewhere instead of stalling. Separately, a NaN or absurd gain or delay (for example from a damaged filter or settings file) silences or corrupts a whole channel. Such values should be ignored.

Today the controller in this file knows only the hardware layer. `connect` may call `m_system.setDefaultOutputDevice` when `tavroap::Settings::setTapAsDefaultDevice()` is on, and `setTapAsDefaultOutput` does the same on request. Applications that go through the sound server never notice either call. My plan is to hold a `tavro::soundserver::SinkKeeper` in `CImpl` as a `unique_ptr`. `connect` creates it once the driver is connected and marks the device present. It also calls `requestDefault` next to the system-default switch, and `setTapAsDefaultOutput` calls `requestDefault` when a keeper exists. I keep the keeper separate from the hardware call so each layer does its own job. The keeper also logs what it did, including when no sound server runs.

The keeper has to follow the virtual device, not just the connection. `onDevicesChanged` already walks `m_system.outputDevices()` and skips the entry whose `uniqueIdentifier()` equals `kTavroDeviceIdentifier`. I note when that entry turns up and pass the result to `setDevicePresent` under the existing `m_implView` check. The `CDevicesUpdated` post stays where it is. Teardown order matters too. In `~CImpl` I reset `sinkKeeper` before anything else, while the virtual device still plays. That way the sound server moves its clients to another output before the sink behind it disappears.

The event handler is a smaller fix in the same area. `CRTEventHandler` currently takes the worker channel's ring and semaphore in its constructor and stores a raw `CNamedSemaphore*`. That assumes the channel is usable at construction. When its names are held by another user, that probably breaks the assumption. I store the `CEventChannel*` instead and call the channel-level `waitAndDispatch(*m_channel, 100)`. That overload should retry acquisition with a back-off rather than spin, and I still need to confirm it does. The header swaps `m_reader` and `m_semaphore` for `m_channel`.

Now the numeric values. `decibelsToGain` is `pow(10, dB/20)`. NaN stays NaN, and a huge value such as 1e30 dB overflows to infinity. Either one makes every sample of the channel non-finite. I add `usableGain`, which checks that the resulting factor is finite. That is the real condition, and it is better than guessing a dB bound here. The filter reader, meanwhile, enforces its own tighter bounds (`IsUsableGainDb`, `IsUsableDelayMs`) on file contents. `setChannelGain` and `setChannelDelay` return false for unusable input, delays being checked with `std::isfinite`. `setMasterGain` still returns true but leaves the gain unchanged. `setChannelGainsAndDelays` skips bad values one by one and applies the good ones, so a single bad entry doesn't throw away the rest.

Edge cases: a finite but very negative gain gives a factor of zero, which is finite and so still accepted; that is a legitimate mute. Negative finite delays pass through here as before. Another thing to check: `connect` applies the stored `dspGain` through `decibelsToGain` without this guard. A stored "nan" should come back as the default, and that probably belongs in the settings reader, which I need to look at.

Tests should pin down the following. `setMasterGain(NAN)` returns true and the gain stays at -12. A stored "nan" gain connects at -8. `setChannelGain` with NAN or 1e30 and `setChannelDelay` with INFINITY return false. A mixed `setChannelGainsAndDelays({NAN, 1e30}, {NAN, 2.0})` keeps channel 0 at 0.501187 and 1.5 ms, keeps channel 1's gain at 10, and sets channel 1's delay to 2.0.